The stage 7 walking boss is too tall for the view: when it stands over the player's mech on the bridge, its legs reach well below the frame, so the whole machine cannot be seen at once. The legs should look smaller and crouch lower, so the entire boss fits in the view. When the hull stands still, both feet should stay planted instead of lifting as if it were still walking. While it walks, each foot should come down on the floor of its cell at every step and never sink into it.

Right now the leg parts draw at their pictures' full size. The thigh and shin are 48 long each, the foot centre sits 24 below the ankle, and the stance angles of 296 and 216 give a tall, bird-legged pose. The hit circle has radius 14. PoseOf lifts a foot by FOOT_LIFT times the positive part of CosA(phase) no matter what the hull is doing. So a hull standing still still moves its feet up and down, and the overall height, which matches the old STAGE07_FOOT_DEPTH of 219, makes the machine too tall.

I'll draw the leg pieces at three quarters size by setting the part's ScalePercent to 75 when it is set up. Then I'll scale the geometry to match. Thigh and shin become 36, the ankle-to-foot distance becomes 18, and the hit radius becomes 11, so collisions fit what is drawn. Scaling alone would keep the tall stance, so I'm also moving to a crouch: thigh at 352, shin at 208. The header changes with this: the hip moves up to 56, the foot depth becomes 160, and a new foot-centre-to-sole constant replaces the magic 30 in the test. I still need to check by hand that the hip, knee and ankle chain with the new angles really lands the soles at that depth. For the lift, I'll multiply by min(1, |VelX|). A stopped hull then keeps both feet down, and a slow hull lifts them only part way. Mirroring for the right-facing case is left as it is.

The test should no longer sample a single frame. Instead it should run about 90 frames of walking and track the lowest sole of each foot. It should expect that value within a few pixels of the cell floor, which pins both "touches down at least once in those frames" and "never sinks in." The boss's HP and rack placement change alongside this, so those expectations need updating too.